Sync works through static state that is set globally, and each test or installation has to "activate" its preferences, teams and REST client before every call. It should instead be possible to create several independent sync setups, each with its own device id, so that simulated devices and the app wire these up explicitly.

Today DeviceService holds a reference to a PreferenceStore named store_ and exposes a public static _uuidV4 helper that only forwards to TodoNode::newId. The comment "store must outlive the service" is the only guard on that reference. Because SyncService gets its environment through static setters, the device service is not owned by anything in particular. Now it is about to become a member that AppServices and test devices hold and hand to a per-instance SyncService by reference. So it must not be copied by accident: a copy would split cached_ and pending_ and give two ids or two pending first calls. I delete copy construction and assignment and move the constructor out of line. I rename store_ to preferences_ to match what it is.

I drop _uuidV4, since readOrMake can call TodoNode::newId directly. Any other callers of _uuidV4 still need a look. AppServices builds the device service from *preferences_ and passes it to SyncService in initBackend. Test devices sit in a deque because they no longer move. A test should pin down that repeated and concurrent getDeviceId calls on one service return one id, that two services on separate stores give different ids, and that a failing setString fails the call.